Releasing a value arena costs more than it should for small trees. The release path visits every size class and inspects each pool's page lists, even though most pools in a small tree are never touched or never get past their built-in first page. Arenas are set up and torn down often, so this fixed per-class cost adds up. The release should only do work for pools that actually took extra pages from the shared page source. Every such page must still go back, first pages must never be returned, and large blocks must be freed as they are today.

Today releaseAll loops over all kSizeClasses pools. For each one it evaluates a skip test: no full list, and either no available page or only the embedded first page with nothing after it. Only pools that fail that test are walked, and every page except the first is given back to PageSource. The loop still touches every pool's header, and the first-page header for each class whose available page is its first page. addPage is the only place a pool gets a page from the source, but it receives a Pool& and a blockSize, so it cannot tell which class it is serving. It also derives the capacity index as blockSize / 4 - 1, which probably just recovers the size class.

I will have addPage take the size class. It can then look up the pool, index kPageBlocks by the class directly, and set bit c in a new uint32_t mask, poolsWithPages_. releaseAll then walks only the set bits using countr_zero and clears the lowest bit each step, and it zeroes the mask at the end. A static_assert that kSizeClasses is at most 32 keeps the mask wide enough. I prefer this to keeping the old predicate and just making it cheaper, because a clear bit means the pool never left its first page, so there is nothing to check. I also only fetch PageSource::Instance() when a page is actually given.

Edge cases: a pool may have taken a page and later released it through releasePage while its bit stays set. Walking that pool then finds only the first page, which is harmless. setUpFirstPage must not set the bit. I still need to check whether reset() should clear the mask as well, since the header comment says "since the last reset". Tests should cover several things: an arena that used only first pages gives nothing back; a pool with many pages returns all but its first; the highest class index works; and a second fill-and-release cycle after releaseAll works with a cleared mask. They should also assert that page capacity per class is unchanged.